Full-size 4:2:0 to BGRA conversion is slower than it should be. Each chroma row serves two luma rows, but the converter runs the single-row kernel twice, so the chroma offsets for that row are computed twice. We want the conversion to do that chroma arithmetic once for both luma rows, at least in the AVX2 path. Output must stay byte-identical to the current per-row results for every matrix, including interlaced layouts. The new path has to register like the other colour kernels so the existing cross-form tests check it against the scalar reference.

Today Convert420Full picks a Yuv420RowFn from kYuv420Row. For each chroma row k it calls that function twice, once for luma row r0 and once for r1, with the same u and v row pointers. In progressive mode r1 is the next luma row. In interlaced mode r0 is 4*(k/2)+(k%2) and r1 is r0+2. Each call recomputes the same (coefficient . (U,V) + k) >> 14 offsets, and that is the bulk of the per-pixel work. I can't fix this inside the single-row signature because it only sees one luma row. So I'll declare a row-pair signature in this header: two luma pointers, one u and one v, two destinations, width and coefs. I'll also add the kYuv420RowPair kernel and scalar, SSE2 and AVX2 prototypes next to the existing row ones.

Only the AVX2 form gets new arithmetic. The scalar and SSE2 forms simply call their single-row counterparts twice, which keeps them exact references. In AVX2, each offset is computed once in 16-bit lanes and split into max(o,0) and max(-o,0) bytes. Both rows then apply them with saturating byte add and subtract. That only matches clamp(Y+o) when o stays within -255..255 and the coefficients fit 16 bits. So a guard checks those bounds from ub, ug, vg, vr and kb, kg, kr, and falls back to SSE2 when they don't hold. Odd widths and tails must still take the chroma sample at x/2. The interlaced row mapping must keep working, since the caller still chooses r0 and r1.

The kernel also has to appear in the colour KernelTable so dispatch and tests see it. The test should feed two distinct luma rows over one chroma row and compare every form's output with the scalar output. Half the cases should sweep U and V through their whole range so every matrix's extreme blue and red offsets are exercised. Odd widths matter for the tail.